The editor's output drop-down list does nothing when used. The port always stays on the first MIDI-port device found, and messages go only there. With two interfaces attached, such as a keyboard's port and the cable to the TQX512, the user has no way to reach the second one. Choosing an output should move the port to that device, and everything sent afterwards should go there and nowhere else. If the chosen device cannot be opened, the user should see the error, and the editor should keep using the device it was already on.

Today OpenMidiPorts picks the first device that is a MIDI port and opens it. It sets cmbOutput's index and text to match that device before opening it. After that, nothing is connected to cmbOutput's OnChange, so a choice in the list changes nothing. I will add a cmbOutputChange handler and bind it in ConnectHandlers. The handler closes MidiOutput1, sets the chosen device ID and opens it. I will pull the code that syncs the list into ShowOutputInUse so the list always shows the device actually in use. If the open fails, I go back to the previous ID, reopen it if it was open before, restore the list, and throw EmidioutputError with the error string. That lets the usual error dialog report it. A negative index from typed text is ignored. So is a choice of the device that is already open.

In this JACK backend test I want end-to-end proof with a real second peer. With two capture peers, the first is the one chosen at start-up. The test picks the second in the list and emits activated the way a user's choice would. It then sends a parameter. The second peer must capture the exact SysEx bytes, the first must capture nothing within a short wait, and no error dialogs may appear. An instant PacingClock keeps the send from waiting. I install it before the form exists and remove it at the end.